Array operands of %, & and | give silently wrong results today. sum(v % 2) is computed on the first element only, and sum(v | 1) drops the array, so it gives 1 instead of 2. Such formulas should be refused when they compile, with a message that names the array and the operator and says how to fix the formula.

Separately, the listing of language words a formula reads as names includes statement keywords (else, case) and infix operators (and). Because of this, valid if/else or switch formulas are refused when a scenario item happens to carry such a name. Only words that really stand where a value is read should count.

The header's contract says a whole array where a number is wanted is refused everywhere except inside a reduction. It then lists "an operand of a logical operator" among the refused places and counts only arithmetic and comparisons as element-wise. That does not match what the operators do. The logical words (and, or, not, xor) act element-wise, like comparisons. %, & and | do not: they silently take the first element, or with a constant they lose the array. I want to refuse those three at compile time with their own text: "array '<name>' is an operand of '<operator>', which is not element-wise:" followed by the same remedy as the general refusal, read an element (<name>[i]) or reduce it (sum(<name>)). Reusing the remedy wording keeps the two messages consistent, and the tests can build both from one helper. I could fold these cases into the existing "used where a number is wanted" message, but that would mislead. Inside sum() the array does stand where an array may go; the operator is the real cause, so the message should name it.

languageWordsAsNames currently lists every language word not followed by '('. That catches else, case, default, switch and an infix "and" between operands. A scenario item named by such a word then makes an ordinary if/else or switch formula fail. The doc should define the listing precisely. true, false and null count wherever they stand. Any other word counts only in operand position: first, or after an operator, an opening bracket or a separator, as in "and * 2" or "sum + 1". A called word is never listed, and neither are statement keywords or an operator between operands. The token scan probably already knows the previous token, so this can be decided there.

The edge cases to pin down are an array on either side of %, an array inside a function (sin(V) % 2), two arrays under &, a comparison result under | such as (v > 1), a reduction next to a bare array (sum(v) | W), and a bare top-level v % 2. The message should name the first offending array as written.

Tests need to cover each refused form with its exact message, and check that the reductions that stay valid still give their values. For the word listing, I will map else, case, default, switch, if, and, not as scenario items and check that if/else, switch and "and not(...)" formulas price and condition correctly on both branches. Alongside this, the global dictionary's empty-name and trailing-underscore checks move into add, because a stored bad name made every pricing fail.